The formatting in this probe's source no longer matches the project's updated style. Some lines run past the new, narrower line limit, and short functions still sit on a single line. The file should be brought into line with that style so it agrees with the rest of the tree, with no change to what the probe prints.

The two `Print` overloads are written as one-line functions. The `File` line in `PrintState` wraps its `FormatText` arguments at a width that the new limit no longer allows. The style the project now uses puts every function body on its own lines and wraps at a shorter column. That is why `Print` should become a normal multi-line body and the `FormatText` call should break after `loc.FirstDisk`. Because other sources in the project are being reflowed to the same style, this probe should follow along and not be left as the odd one out.

This is a pure layout change. The format strings "%s=%s\n", "%s=%lld\n" and "%s|%u|%u|%u", and the order of the arguments, stay exactly as they are. So the printed lines the startup-probe tests read back, such as the `File` entries of the form "f95|1|1|111", should come out byte-for-byte the same. No new test is needed. The existing probe tests passing unchanged is the check that nothing but whitespace moved.